Task windows find the root form through a global `DummyForm` pointer and the menu bar through a static "current menu bar" inside `TMainMenu`. A task window built without a root form quietly gets no submenu and no shortcuts. Whether the fallback right-button menu is available depends on whichever menu bar was built last, not on the one the window belongs to. This makes tests order-dependent and hides wiring mistakes. Each task window should be tied to its own root form from the moment it is built, and should decide on click-through and the right-button menu from that root's menu bar.

Today `TMainForm`'s constructor checks the global `DummyForm`. If it is null, the constructor returns early, and the window ends up with no submenu, no shortcut attachment and no tray hook. When the root does exist, the constructor reaches into `DummyForm->TaskMenu()` and `DummyForm->MainMenu()`. `UpdateFormSettings` asks the static `TMainMenu::FallbackMenu()`, which reads `FCurrent`, a static `QPointer` set in every `TMainMenu` constructor. So the "last bar built wins" rule decides whether click-through is suspended. That is fragile once tests build several roots, and the early return hides the missing wiring instead of making it impossible.

My plan is to pass the root in: both constructors take a `TDummyForm &ARoot`, and the key-based one forwards it. A reference rules out a null root at compile time, so the early-return branch goes away. From the root I take the task menu for the submenu, and I keep `ARoot.MainMenu()` in a `QPointer<TMainMenu> FMainMenu`. A `QPointer` is better than a raw pointer because the menu bar belongs to the root form, and I do not want to assume it outlives every task window. A later settings update or context-menu request then sees null instead of a dangling pointer.

With the bar held per window, `TMainMenu::FallbackMenu()` can become a const member that checks only its own tray icon and presentation menu, and `FCurrent` can go. On the form side I override `ContextMenu()` (a virtual on `TForm`, presumably used by its context-menu handling). It returns `FMainMenu->FallbackMenu()` when the bar is still alive and null otherwise. `UpdateFormSettings` uses the same `ContextMenu()` to decide `Suspended`, so the click-through rule and the menu the right button actually shows cannot drift apart. I should check that `TForm` really declares `ContextMenu()` as a virtual with this signature, and that its handler no longer includes the menu bar itself. `MenuCaption` is moving out to its own header, so this file includes `platform/gui/MenuCaption.h`.

Other code has to follow. Every `CreateForm<TMainForm>` call site needs the root passed, including the tests and probably the application's startup and wherever new tasks are opened. That is worth searching for. Tests that used `TMainMenu::FallbackMenu()` switch to `Root->MainMenu()->FallbackMenu()`.

Tests should pin down several things. A second task created with `*Root` still hangs its submenu last in the task menu. The fallback menu is non-null and pops up on a right click while there is no tray. Once the tray is shown, the fallback becomes null and click-through takes effect. A window that does not ignore clicks stays movable. Deleting a task drops it from the fallback's task submenu.